The replay analyzer tests are longer and harder to read than they need to be. Small sets of cases are spread across value-parameterized suites with their own case structs, instantiation macros and name generators. Every check on `onlyIncident()` repeats the same try/catch block, and some assertions only restate others. I want each behaviour to sit in one plain test with its cases in a table next to it, checked in the same way throughout, and no weaker than now. In particular, a sibling directory that shares a protected directory's name as a prefix should be covered as its own case.

The file has three styles of test. One plain test feeds two unrelated events into a fixture, asserts that `incidents` is empty, and checks through a try/catch that `onlyIncident()` throws `ReplayAnalysisError::noIncident()` with the message "The fixture produced no incident". Next to it, `ReplayAnalyzerRelevanceTest` is a `TestWithParam` over a `RelevanceCase` struct. It only compares `incidents.size()` with 1 or 0, and it needs a lambda to turn CamelCase names into test names. The window behaviour has its own `WindowCase` struct and `INSTANTIATE_TEST_SUITE_P`. The two-incident test repeats the try/catch to check equality with `multipleIncidents(2)`, then `count()`, then the message.

I want one way of asking what `onlyIncident()` did. A small local helper can call it and return either the caught error's `what()` text or the fixed string "one incident". Each case then becomes a single `EXPECT_EQ` on a string. A failure prints the real message instead of stopping at a `FAIL()` inside a try block. This also makes the relevance cases stronger: they currently check only the incident count, and they will now also check that an ignored event produces exactly the no-incident message. The helper's success marker has to be something the analyzer would never give as an error message, and "one incident" fits that.

With the helper in place, the standalone "outside every protected path" test goes into the relevance table. I split its two events into two rows: "~/Documents/a.txt" and "/Users/ana/notesarchive/b" against the recursive `notes` path. Today the prefix-sibling event sits in the same fixture as an unrelated one, so if it were wrongly ingested the test would only show as one incident too many. As its own row it has a clear name. I turn both parameterized suites into loops over a local array of anonymous structs, using `EXPECT_EQ` so that every case runs even after one fails. The relevance loop streams `c.name` after the assertion. The window loop streams `::testing::PrintToString(c.times)`, because those cases have no names. Since the names no longer have to be valid gtest identifiers, they can be readable phrases.

In the two-incident test I keep only the message check, "The fixture produced 2 incidents; expected exactly one". The count is part of that text, so the `count()` assertion adds nothing. Whether the `==` operator of `ReplayAnalysisError` and the `noIncident()` and `multipleIncidents` factories are tested elsewhere still needs a look. If they are not, this file is where those equality checks would have to stay.

In the scoring test I drop the separate `Severity::high` check. The whole assessment is already compared with `RiskAssessment(80, {...})`, and severity is probably derived from the score, so that comparison most likely covers it. I should confirm this in the `RiskAssessment` equality before I remove the line. If severity is stored on its own, the check has to stay.

Nothing outside this file depends on these tests. The fixtures, the `event` and `renamed` helpers, the `notes` path and the window boundaries (0 and 60 as one incident, 0 and 60.5 as two, 0, 50 and 80 as one, 0, 50 and 80.5 as two) stay exactly as they are. The tests should keep pinning down the inclusive window end, that a rename counts if either side touches a protected path, that non-recursive directories ignore their children, and the exact wording of both error messages.